The sources don't follow one consistent layout. Case labels sit flush with their switch, and one-statement case bodies are crammed onto a single line. Constructors and long calls wrap at a narrower width than elsewhere, and include blocks aren't in order. We want the whole tree to match the project's formatting rules so diffs stay about behaviour and not whitespace.

In the sqlite Database constructor, the switch over Mode puts each case label at the switch's own indentation. Each case sets its SQLITE_OPEN flags and breaks on one line. The move constructor breaks its member-initializer list onto a second line even though the whole declaration fits within the wider column limit the rest of the tree now uses. The Transaction constructor has the same mismatch, and so do several test files and the purge code. The purge code and the command-line reader also have include blocks where "purge/..." or "run/..." headers sit ahead of "platform/..." ones instead of in sorted order. I'm treating this as a pure reformat. Case labels get indented one level inside the switch, each statement goes on its own line, and short signatures and calls are joined up to the line limit. Over-long single-line ifs get broken before their throw, and includes get sorted.

Nothing semantic should move. The flag values per Mode stay identical, including the SQLITE_OPEN_NOMUTEX base, and the move constructor still exchanges db_ with nullptr and moves file_. The sorted includes need a check that no header depends on an earlier one's side effects, but they are all self-contained project headers. There is no new behaviour to test. The existing suites, such as the NewYear and DbLifetime tests, should pass unchanged, and the formatter run in check mode should report no differences afterwards.